The point of sale cannot repeat a line from an earlier sale. An operator who wants to sell again what a customer bought before has to retype each item. They also risk getting the price or discount wrong. Repeating should add the product with its current data and stock warning, but keep the quantity, price and discount it was sold with. If the product no longer exists, the repeat should fail.

Right now `EntradaItem::salva()` builds the stored `LinhaVenda` itself. It starts from `linhaComum()`, fills the product fields from `linha` (line number, similar, ICMS ST values, barcode and the rest) and passes the result to `grava`. The only way to get a product line written is to go through `salva()` and its checks on what was typed. A sale-repeat command, probably in the new sale-commands code, needs to write a line from values it already has. So I am moving the record building into a const `linhaProduto()`. That way `salva()` and a new `repete(codigo, qtde, valor, descontop)` can share it instead of duplicating thirty-odd field assignments.

`repete` looks the product up with `m_catalogo.produtoPorCodigo` and returns false when it is gone. It then resets the entry with `novoprod()` and shows `avisoEstoque` from minimo, qtde and medio. It loads the product with `carregaProduto(..., false, true)` so only the data is loaded, and overrides quantity, price and discount. The discount value is rounded with `dinheiro` and the net with `tres`. A test should check that a repeated line keeps the old price and discount and takes the current product data, and that a missing code adds nothing.